The hostile driver treats list view cases as a kind of input of their own. They have their own file name, their own `run --views` mode, and their own branch where the parent spawns a child. Covering event handling for another control, such as a tree view, would mean adding yet another kind, flag and branch each time. I want one general input: a script of events that names the family that plays it. It should run as `hostile_drive run --events <events.txt>`, so that new event families join the set without special cases in the driver. The tree view should join alongside the list view.

Today `Spawn` picks the child's command line by `input.kind`. `FormText` becomes `run --form`, `Views` becomes `run --views`, and anything else runs as a skin with `--second`. In `main`, the `--views` branch reads the file and hands it straight to `hostile::ExerciseViews`, using a lambda that loads the good test skin from `XJ_TEST_SKIN_DIR`. That lambda repeats the one in `RunForm`. Families are registered only after all the `run` branches, through `AddFormFamilies` and `AddViewFamilies`, because no child needed the registry. The driver knows list views by name in four places: the usage text, the header comment, `Spawn` and `main`.

The cause is that the input kind decides what plays the file. I could add a tree view kind beside `Views`, but every new control would then need another enum value, entry name, flag and spawn branch. Instead, the kind becomes `Events`, with entry name "events.txt". The script's first line names its family, and each family registers a function that plays its own scripts. The list view family now writes its name before its cases and strips that line off again before calling `ExerciseViews`. The driver only has to call `hostile::PlayEvents` with the file text and a skin loader.

That means the child has to know the families before it can play anything, so `RunEvents` registers them first. I'm pulling the registration into one `AddFamilies` function used by both `RunEvents` and the path that makes sets. The order matters: the comment says the families are added "in set order", and the index given to `write`, and to the inputs in a set, probably follows registration order. Keeping a single function stops the child and the parent from drifting apart. Putting the tree view family after the form and list view families should keep their indices where they were for existing seeds, though how `Make` numbers inputs still needs a look. The good-skin lambda becomes `LoadGoodSkin`, which both `RunForm` and `RunEvents` use.

There are edge cases. `--events` takes no `--picture`, just as `--views` didn't, so the check stays at exactly two arguments. What `PlayEvents` does when the first line names no registered family, or when the file has no newline at all, is up to that function, and I should check that it reports this rather than crashing. If it crashed, the parent would record a misleading failure. Inputs kept earlier as "views.txt" with no family line won't run under the new mode. Any corpus directories holding them probably need to be written again.

Outside this file, `Input::Kind::Views` becomes `Events` and `Entry()` returns "events.txt" for it. The list view family calls `AddEventsFamily` with its maker and player, and its maker sets the new kind. The tree view family has to exist and register the same way. The usage string and the header comment move from `--views` to `--events`.

A test should pin several things down. Writing any list view input and then running `run --events` on the written file should give the same "load:", "raised:" and "peak:" lines as calling `ExerciseViews` on its cases directly. The first line of a written script should be the family name. `Spawn` should pass `--events` for every `Events` input. `families` should list the tree view family after the existing ones, and the indices of form and list view inputs should stay unchanged.